When a drop-down push button is activated from the keyboard (Enter with focus on it), its menu opens at wherever the mouse pointer happens to be. The pointer can be anywhere on screen, so the menu can appear far from the button the user is working with. From the keyboard the menu should drop down just below the button, centred on it, whatever the pointer's position. A mouse click can keep opening the menu at the pointer. The button's tests should describe this behaviour and stop depending on application-wide title setup they no longer need.

The button test `dropDownShowsAtPointerThenClicks` currently asserts the keyboard-driven behaviour I want to drop. After Return it expects the menu's top to equal the pointer's y and its centre to be within a pixel of the pointer's x. I am changing the button so that a keyboard activation places the menu by the button and not by the cursor. That test therefore has to state the new rule, and it gets a name that says so: `dropDownShowsBelowOnEnterThenClicks`. A mouse click still opens at the pointer. The main window's keyboard tests check that case separately, so this test only needs to cover the Enter path.

The expected position is the button's bottom-centre mapped to global coordinates. The menu's top should equal that point's y. Its left should be the centre minus half the menu's width, but never left of the screen's left edge, because the test button sits near the top-left and a wide menu could be pushed inward. Qt keeps a popup a frame's width inside the screen, so I allow a difference of up to 2 pixels and print both values when the check fails. The remaining checks stay as they are: one click, no menu still open inside the click handler, and the hover look cleared even though the pointer never left.

The test also sets the application display name from `kApplicationTitle` in `initTestCase`, which is the only reason it includes `platform/standarderror.h`. Startup is moving to setting only the application name, because a display name gets appended to every window's title. `ShowStandardError` will use `kApplicationTitle` directly instead of reading the display name. So this setup is dead weight and could mislead, and I remove it along with the include. The speed-button test has the same lines and needs the same cleanup. The application test will set the plain application name instead.